The main window's menu bar is still missing several commands that users of the tool expect. The File menu has no Print Screen or Export to DOC. Tools lacks WP conversion, Gen Parameter File, EEPROM Download and E²PROM Programmer. Project has no Refresh Memory Layout. There is no Help menu, so there is no Help Topics on F1 and no About Varnic for Windows.

The Options window also has a problem. When the saved COM port number is below 1 or missing, it keeps whatever port choice was left from before, so the user never sees that the number is wrong. That case should show up as the free "COM" entry so it can be corrected.

`createMenus` builds the menu bar in display order, one `addMenuEntry` line per entry. Its comment says entries appear only as the commands behind them get built. The bar currently has File (screen entries, Options, recent files), Tools and Project, and several parts of the menu are still empty. The File menu has nothing between the screen-file entries and Options. Tools stops short of the conversion, parameter-file and EEPROM entries. Project goes straight from the add entries to View Project Window, and there is no Help menu at all.

I want the whole bar in place now, with each new action stored in a public member like the existing ones:
- `mnuPrint` and `mnuPrintToFile` go into File, followed by a separator before Options.
- `mnuWPConversion` goes after Scan Slaves.
- `mnuGenParaFile` goes after Load Parameters.
- `M_EE_DOWN` and `M_EEPROM` go before the Error Generator.
- `mnuRefresh` goes between two separators in Project.
- `M_Help` gets `M_HelpTopics` with F1 as its shortcut (which needs `QKeySequence`) and `M_About`.

I keep the layout in `createMenus`, so the order stays readable in one place. Wiring the handlers for Tools, Help and the print entries happens in a separate step called once at the end. That keeps the layout list free of `connect` calls.

Those handlers need services the window does not hold today: something to launch external tools, something to print, and the tool windows. Right now the tool windows reach the window through `Services::toolWindows` and get stored in `m_toolWindows`. I am moving them into the menu-related services as `menuServices.tools`, next to the new launcher and printing pieces the header forward-declares. Two things follow from that. The constructor no longer initialises `m_toolWindows`, and the `Services` field goes away. The project-tree adapter that opens the parameter writer and the graph window has to read `menuServices.tools` instead, and it keeps its null check so a window without tools still shows nothing.

The project test currently passes the recording tool windows through `Services`. It needs to set `window->menuServices.tools` after construction instead. I am moving its recorder into shared test support so the menu tests can use it too, and its recorded strings change to the method name plus the hand-over value.

The Options fix sits in `M_options_Click`. Today a number above 4 picks option 4, a number of at least 1 picks the rounded number minus one, and anything below 1 leaves `opt_CommPort` untouched. The last case is the bug: a bad or empty `ComPortNumber` shows whichever port was chosen last, so the user has no hint that the number is unusable. My fix is to send both `n > 4` and `n < 1` to option 4, the free "COM" option, and let every other value go through `roundHalfEven` minus one. The boundaries need care. Exactly 1 still maps to option 0 and exactly 4 to option 3, while 0.5 or no leading number now lands on option 4. A value like 1.5 rounds half-even to 2 and gives option 1. I will update the comment to say why the low case joins the high one.

While I am in here, `layout()` on the window shadows `QWidget::layout()` and reads as if it were the widget's own layout. I am renaming it to `screenLayout()` and touching up the comments that mention it. Every caller in the project probably needs updating with it.

Tests should cover the following:
- The Project menu lists Refresh Memory Layout with a separator on each side, before View Project Window.
- The File, Tools and Help menus list their entries in the new order.
- Help Topics carries F1.
- Double-clicking a parameter or graph file still reaches the tool windows through the new route, and reaches nothing while polling.
- The Options port selection for a number below 1, an empty number, exactly 1, exactly 4 and a number above 4.